Place kinds (Computer, Network, Server, Folder, None) are passed around as plain ints, so the compiler cannot stop an icon index, a node datum or another unrelated number from being passed where a kind is meant. Every function that takes or returns a place kind should accept only real kinds, and callers should name them explicitly.

Right now ItemPlace, ParentPlace and PlaceTitle take `int kind` and compare it with bare enumerators like Computer, Network, Server and Folder. That works only because those names are unscoped and convert to int freely. Nearby signatures such as AddNode have an int kind sitting beside an int iconIndex, so swapping the two would compile without complaint. I'm switching these parameters to a scoped LocationKind so any mix-up fails at compile time. A cast at each call site would not do this, because the int signature would still accept any number.

With a scoped enum every use has to be qualified. That covers the switch cases in ItemPlace, the Location constructions in ParentPlace and TypedPlace, PasteDestination, FillBookmarksMenu, CFileBrowser::OpenItem, the folder tree's AddRoot and AddNode, and the tests. The folder tree header also needs to include the location model header. Switch statements with a default branch keep their fall-through behaviour. The existing PasteDestination cases and the place tests should still pass unchanged apart from the qualified names, which confirms the behaviour is the same.